The exact-area non-zero sweep gathers span boundaries from the active list again at every band, even when the list has not changed since the band before. That is wasted work on tall shapes. The boundaries should carry over between bands until the active list changes. The output words must stay the same, and a test should confirm it.

Right now betterSpansNonZero and stripBoundsStart each scan the whole active list at the start of every band. They rebuild spanEdges and, in stripBoundsStart, each edge's stripWinding. When no edge has entered, left or swapped, that scan gives back exactly what the previous band already left in spanEdges. My plan is to put the scan in one shared gatherer that returns the saved count behind a "kept" flag. The flag gets cleared wherever the active list changes without the boundaries following it. betterCrossingSwap is one such place, and insertions and removals probably need clearing too. I still need to check every place that edits activeEdges, including the strip-following path, to decide whether it keeps the flag valid or clears it.

The existing stripBoundsGathered switch should also turn off the keeping, so tests still have a fresh-gather path to compare against. The test comment has to say that the comparison now also covers boundaries kept from band to band. The case it should pin down is several bands in a row with no change in between, followed by one that has a swap, under both rules, with and without clipping, and with a clip layer.